When the caller passes an environment that changes PATH, the program is still looked up on the parent process's PATH rather than the new one. A program that only exists on the new PATH is not found, and a same-named program earlier on the old PATH runs instead. The program should be resolved against the environment it will actually run with, with variables given no value removed and the others set, as today.

Right now `run` packs argv and envp into one `strings` vector. It copies `environ`, drops any entry whose name is a key in `environment`, appends `name=value` for keys that have a value, and splits the pointer array with a null at `argc`. It then calls `posix_spawnp` with that envp. The trouble is that `posix_spawnp` searches for a bare program name using the caller's own PATH, not the envp it is handed. So any PATH override in `environment` has no effect on which binary is found. Searching the new PATH by hand would copy what exec already does. Changing `environ` in the parent around the spawn would affect other threads. Instead I will spawn `/usr/bin/env` with plain `posix_spawn` and the unchanged `environ`, and give it `-u name` for each removal, then `name=value` for each setting, then the program and its arguments. env applies the changes and then looks up the program on the changed PATH. That also lets me drop the split pointer array and use one `argv`.

Behaviour shifts in a few places that need a look. A program that cannot be found no longer makes the spawn fail and return the default `Outcome`. Instead env runs, reports on stderr and exits with a nonzero status, so callers or tests that expect spawn failure need checking. A program name containing `=` or starting with `-` would be read by env as an assignment or an option. The code also now assumes env lives at `/usr/bin/env`. Tests should cover three things: a script found only through an overridden PATH runs; a variable with no value is absent in the child; a set value overrides the inherited one.